The window's stored placement mixes two measures: it records the frame's top-left corner together with the inner (client) size. So Width and Height in the settings file do not describe the window as the user sees it, and the minimum size and default centring treat the frame inconsistently. A window closed while maximised also reopens in the normal state. The Form section should describe the whole framed window: its outer corner and outer size. It should also remember whether the window was maximised, so the next start restores the window exactly as it was left.

Today ReadSettings hands the stored Top/Left/Width/Height to PlaceWindow. PlaceWindow moves the window to the corner and resizes it to that size, and resize sets the client area. If the stored rect is invalid, PlaceWindow centres the window using frameGeometry().size(). WriteSettings goes through PlacementToStore, which stores the frame position but the client size. When the window is not normal, it stores normalGeometry shifted by the frame's top-left margin. The window state itself is never written. Before the window is shown there is no frame, so the frame geometry is really just the client size. The stored numbers therefore never describe one consistent rectangle.

I want every stored value to be about the frame. Before the window exists I cannot know the frame margins. So I place and size the window as if it had none, and let a separate window-frame helper keep that outer size once the window manager has framed it. That helper also answers PlacementToStore and Maximised, and it applies a stored maximised state through MaximiseOnceFramed. Maximising immediately would race the window manager. With no valid stored rect, I centre on the primary screen using the window's current size. PlacementToStore becomes a simple choice: the frame when the window is normal, otherwise the normal client rect with the normal frame margins added. One edge case needs care: a window maximised from the start was never framed in the normal state. There the margins are empty, and it returns to exactly the frame it was given. The call to UpdateExpectedScreenSamples no longer belongs ahead of placement; I need to check where it runs now that the final size is settled later.

The settings file gains a Maximized key in the Form section. ReadBoolean has to take a section instead of assuming the Settings one. The tests should compare frameGeometry with the stored rect, and with MinimumWindowSize centred when no rect is stored. They should check that Maximized=0 is written, and that maximised and normal closes store the same frame.